The enrollment, identification and verification paths have several faults. Verifying with sub-factor "any" compares only the subject's first record, so a user's second finger is refused. Once the engine has used up its merge attempts it refuses every sample, yet the service keeps taking captures for as long as they come. Identify and verify return no payload, even when the matched record carries one. The behaviour on a frame with no finger is not pinned down. Mode‑0 enrollment is only tested as failing after five samples, never as completing. Each of these should be fixed and held by tests.

Today the mode‑0 enrollment test queues five samples and expects the enrollment to fail when the script runs dry. It only proves that five samples are not enough, not that fifteen are. The identify output test expects the payload pointer to be null and its size zero, and its only check after the storage moves on is that the identity's SID size is still 28. So the engine hands back no payload at all, and that test would pass whether or not the outputs outlive the storage's copy. I want each fixed fault to be held by a test that fails on the present code.

For mode 0, I push the fifteen enrollment placements of one finger, using `fingers::placement` and `kEnrollmentImpressions` from the fingers schedule header. That header still needs a look to confirm it gives the sensor grid's placements. The test expects S_OK, one stored record and no captures left over. It checks the log lines at count 14 (hr=0x00090001) and at count 15 (hr=0). It also checks that SET_ACTION 0 is sent only after the fifteenth sample, so the action list reads {1, 0}.

For the merge limit, I offer WBF_MERGE_ATTEMPTS + 7 copies of the same impression in mode 1, with the touch timeout at zero. The enrollment must end with WINBIO_E_BAD_CAPTURE after exactly one sample per merge attempt, which leaves seven pending and stores nothing. It must also not log an EnrollFinger return past the limit. The fix is probably in the service or the engine adapter: they need to treat "merges no more" as the end of the enrollment rather than retrying, and I will check where that state is reported.

The payload outputs need a helper in the Identify fixture that feeds a sample and calls IdentifyFeatureSet or VerifyFeatureSet straight on the engine table. It starts the hash pointer at a non-null sentinel, so the engine has to clear it. Another helper takes a user's sub-factor‑1 record out and adds it back with a given payload. After a match, the test drives the storage through a query, a record count, a full first/next/current walk and a rewrite of another user's record. The bytes the engine handed out must still equal the stored payload. This means the engine must copy the payload into its own context and keep it until the next sample or ClearContext, not point into the storage's current record.

For "any" sub-factor verification, I enroll user 600's second finger and then rotate the records so that 600/1, 601 and 600/2 sit in that order, each with its own payload. A user between the subject's two records catches a loop that stops at the first record of the subject. The cases are: finger 2 under sub-factor 2 and under "any" matches and returns the 0xA2/0xB2 payload, and finger 0 under "any" returns 0xA0/0xB0. Finger 2 under sub-factor 1, finger 1 under "any", and finger 2 presented as 601 must all give WINBIO_E_NO_MATCH, no match, and an empty payload. The verify code has to iterate over every record of the subject and report the payload of the one that matched.

Last, an empty frame given to identify or verify must come back as WINBIO_E_BAD_CAPTURE with reject detail 9. It must leave no score line and delete nothing, and the service's identify must give the same result. The check in the client test that relied on a failed capture from an empty script is dropped, because the empty sensor now waits for a finger.